The comment explaining that a movie's meta box has no version and flags in QuickTime files sits above the FIELD_SIZE constant. It has nothing to do with that constant, so readers get misled. The explanation should sit with the code that handles the meta box's two layouts.

At the moment, the note about QuickTime's meta box comes right before FIELD_SIZE. It says the box has no version and flags, that they are zero in the ISO layout, and that hdlr gives its own size. A reader could take it as the reason FIELD_SIZE is 4. In fact the note describes what MetaChildren does: it reads FULL_BOX_HEADER_SIZE bytes into first and works out whether version and flags are present. MetaChildren already has a one-line comment, "the children of meta, behind its version and flags where it has them," so the natural fix is to add the QuickTime explanation to that comment. FIELD_SIZE is then left without a comment.

Only comments move. No constant, signature or branch changes, so behaviour is the same and no new test is needed. Existing tests for both meta layouts should still pass. Other parts of this change tidy the Read and RegionOf code, but they have no effect here.